The direct-sale window sells cards, but it keeps no money side of the sale. There is nowhere to set the game's tariff, to record how a buyer paid and how much, to say which desk made the sale, to cancel a sale already made, or to look at the evening's takings. Organisers need the sales of each game recorded alongside the game so the money can be reconciled at the end. They also need it to hold together if the program stops in the middle of a sale. A takings view should also be reachable from the main menu.

Today the direct-sale dialog holds a file opener for the game file, printer and preview hooks, and the groups for game choice, warning, quantity, text lines and the 75-ball text-area checkbox. Nothing in it knows about money. Selling touches only the game file. That is why a ledger is needed: a record kept with the game that says what each sale was paid, at what tariff, from which desk, and that can be cancelled by sale number.

I am putting the money controls in their own panel, a SaleMoneyPanel, in a third column beside the existing groups. This keeps the dialog class from growing. The dialog owns a sale::SalesStore, created lazily through store() from the game path, the ball kind and two openers: the existing game opener and a new ledger opener. Tests can make either one fail. The store is reset whenever an opener changes and when the combo box picks another game, so it never points at a stale file. I considered reading the ledger ad hoc inside Button1Click. I chose a store object instead because the tariff, cancelling and reconciliation all need the same view of the ledger. Strips are offered only for games that are not 75-ball. When the panel asks to keep a tariff, an IoError on writing produces an error message naming the sales path and returns false.

The awkward case is a crash between writing the ledger and writing the game. On choosing a game I call reconcile(), which compares the last ledger entry against the game and reports what it found and mended. If the reconciliation itself fails, reconcilePending_ is set so that the next sale mends things first. The field is also there for a sale or cancel that fails half-way. Cancelling goes through cancelSale(), reached both from the cancel button and from Return in the sale-number box. The takings button opens a takings window on the game, or calls an injectable openTakings_ so tests can record the call.

Other changes follow. The hub menu gets a Takings command. Deleting a game should also remove its companions, which now include the sales ledger. Captions are retranslated through money_->retranslate(). Tests should pin down that a failing ledger opener yields the error and no saved tariff, that switching games reloads the tariff, that a half-written sale is reported and mended on reopening, and that the takings opener receives the current game path.